Running `once` while the service is already in a pass can start a second pass over the same databases, and the same data could be sent to Google twice. `once` should wait a bounded time for the other process's pass to end. If that pass is still running, it should fail with a clear message. The help text should say how long it waits.

In this file, runOnce builds TOVAgGoogle from host.jobs alone and then runs a pass. Meanwhile runService probably reads its timing from the environment. The in-process SyncLock only stops two passes inside one process. It does nothing against a `once` started while the systemd service is syncing. So the module gets a lock shared across processes, kept on the installation's pid file. RunOnce waits on that lock for timing_.passWaitMs before it starts. That means runOnce has to build a ServiceTiming the same way, through ServiceTiming::fromEnvironment, and report a usage error if the values are bad. Then OVAG_MINUTE_MS shortens the wait in tests, because withMinute sets passWaitMs to two minutes. I'm choosing a bounded wait over an immediate refusal so that a `once` run just after a service tick still goes through.

The help text for `once` needs to say the wait is 2 minutes at most. A daemon test should hold the lock, run `once` with a 100 ms minute, and check three things: exit 1, the "still running" message, and no requests sent. After the lock is released, a second run should go through.